Vertex creation sits on the hottest path of the contour engine: every ring walk and every contour creates one vertex per point. Today that creation is an out-of-line call from the headers' users. We want it to cost no more than the construction itself, with no change in behaviour.

Right now T_Contour::NewVertex lives in the implementation file. It placement-constructs a T_Vertex in the arena slot from arena_.place() using designated initializers for Pos, Origin and Owner. It then links Prev and Next to the vertex itself and returns it. The body is already tuned so construction is plain stores. But callers in other translation units still pay a real call per vertex, and that call prevents the stores from merging with the caller's loop. I'm moving the definition into the header as an inline member, right after the class, and removing the out-of-line version so there aren't two definitions. I'm keeping the body unchanged, including the static_assert on trivial destructibility, rather than rewriting it as a lambda or a macro.

The header now needs <new> for placement new and <type_traits> for the trait, so I'm including them explicitly. Whatever the source file included before no longer helps here. Inlining needs arena_.place() and the full T_Vertex definition visible at the definition point, which is why the definition goes after the class. I still need to check that this doesn't create an include cycle. Tests should pin down that a fresh vertex is self-linked, that its Owner is the contour, and that Pos and Origin match what was passed in. Existing merge and contour tests should pass unchanged.